The report of files whose best layout candidate is wrong is hard to scan. Each file takes four lines: a header with the kind and "right at N" or "none right", then truth and best, each written out as a full set of command-line options. With many misses, the list becomes a wall of long repeated flags that is hard to compare by eye. I want one compact line per wrong file. It should show the kind, the rank of the first right candidate, the true layout, and the best guess with its score and reason. There should be a header that says what each column is.

Today `ReportWrong` prints a blank line and then a block for each wrong result. The kind and rank go in brackets, followed by "truth:" and "best:" lines. Both lines are built with `Options`, which writes a layout as `--skip-header`, `--voxels-per-row`, `--rows-per-slice`, `--slices-per-volume`, `--type` and `--byte-order` into a 200-byte buffer. `Best` adds "  # score reason" to the end. The flag form is good for copy-paste, but it is too wide for a table. The number fields get lost among the flag names, and the four-line blocks keep truth and guess from sitting side by side.

I will replace `Options` with a short notation, "header+row x rows x slices type order", so the output looks like "%d+%dx%dx%d %s %s". The buffer can shrink to 120 bytes. Four ints, the short type name (or "?") and "big"/"little" stay well under that. I will rename the function to `Brief` instead of keeping `Options` as well. Probably nothing else needs the flag form, though I should check other callers of `Options` before removing it. `Best` then becomes "brief score (reason)", so the reason is in parentheses and not behind a shell-comment marker. `ReportWrong` prints one header row, "kind | first right candidate | truth | best candidate (score, reason)", and then one pipe-separated line for each wrong result. The rank column keeps the existing test `RightAt > 0` and prints `RightAt + 1`, or "-" when that test fails, in place of "none right".

A test should fix the format of `Brief` for a known layout, including both byte orders and an out-of-range type giving "?". It should also fix the exact row format, with "-" as the rank for a file that has no right candidate. One thing stays open: a reason that contains " | " would make the columns ambiguous. That is acceptable for a human-read report.